A memo sized to its text costs as much as the whole text, however long it is. To find the memo's width, every line of every paragraph is laid out and kept. When a line does not wrap, only what fits the rectangle is measured. Drawing with a shown height still takes a long paragraph in a wide box whole. An out-of-memory error during layout leaves the large buffers held by the shared layout object. Sizing and drawing should cost bounded memory, give exactly the line count, height and widest line of a full layout, and release memory after a failed layout.

Today `CalcWidth` walks `lineCount_` kept lines and takes the widest plus the paragraph gap on each paragraph's first line. So a width is only right after `SetText` keeps every line, and that costs the text's length. `SetText` with a `shownHeight` caps the number of lines, but it still lays out non-windowed and keeps `source_`. The windowed path, `layoutWindow`, already works paragraph by paragraph in bounded pieces and only counts lines outside [keepFrom_, keepTo_). When `wordWrap_` is off, `layoutParagraph` lays out only as much as the rectangle can show and lets the rest carry tag state. That means the true width of an unwrapped line is never measured at all.

I want a measuring mode built on the windowed layout. I call `layoutWindow` with keepFrom and keepTo both at the int maximum, so nothing is kept, and pass a widths flag down through `beginLayout`. In `addLine`, when widths are wanted, I sum `widths_` over the line plus `hyphenWidth_` if it ends hyphenated. A `noteWidth` helper keeps `widest_`, adding the paragraph gap only on the paragraph's first counted line. A `paraFirst_` flag, set per paragraph in `layoutWindow` and consumed with `std::exchange`, tracks that first line. `CalcWidth` then returns `widest_ / kToMeasure` when `measured_` is set. `beginLayout` resets `measured_`, `widest_` and the flag so that any later layout answers from kept lines again. I prefer this to reusing `SetShownText`, which needs a canvas and only counts lines.

For unwrapped lines in measuring mode, I skip the normal branch. I measure the whole line piece by piece in `unwrappedWidth`, count one line and advance `position_` to the paragraph end. Pieces are 1<<16 long. A piece must not end inside a tag, so I look back up to 64 characters for a '<' with no '>' after it and cut before it; that check applies only when tags are allowed. Otherwise, if the piece would end just before a low surrogate, I extend it by one unit. The last tag of each piece is copied and passed as `prev` to the next `parseTags` call, so formatting carries across. Widths are clamped with `lyrClampCoord` so huge lines do not overflow.

`SetText` with a `shownHeight`, not fitOnly, on a text longer than `WholeTextChars` goes through `layoutWindow`. It keeps lines up to `linesIn(shownHeight + 1, …)` plus two, and passes kAll - 2 as the cap so the addition cannot overflow. This path keeps no source text for a split, so the header comment has to say so. After both new paths I restore the measuring font as `SetShownText` does. The memo's auto width probably has to switch to the measuring call, and its drawing to the shown-height path; that code still needs a look.

`Unlock` gains a release flag that frees lines, tags, widths and work arrays unconditionally. `TlyrDrawTextUser`'s destructor passes `std::uncaught_exceptions() > 0`, so a layout that dies mid-way gives everything back instead of sitting on it.

The tests should compare measuring against a whole `SetText` for `LineCount`, `CalcHeight` and `CalcWidth`. They should cover wrapped and unwrapped text, narrow and wide boxes, the long-tag text, a tag starting just before a piece boundary, and a surrogate pair straddling 65535. A memo test should set `WholeTextChars` to 0 to force the piece path. It should check that the auto width equals the full layout's width plus both gaps, that the right edge stays put for right alignment and the centre for centred alignment, and that the drawing matches a memo of that width laid out whole.